Clicking Start on a very long text, such as a pasted text of hundreds of thousands of characters, stalls the window while the result is put into the output box. The window should stay responsive, the box should still show the whole output, and Copy Output should give the output itself, CR LF line breaks included.

Today MainWindow::display hands result.output to a plain QPlainTextEdit with setPlainText. That box wraps at widget width, at word boundaries or anywhere. The first line holds thousands of comma-separated values, so laying it out probably takes long on the window's thread. The conversion already runs off that thread, so showing the result is what stalls the window. Copy Output reads the box's toPlainText, which gives the box's line break and not the output's CR LF.

I will put the box in its own OutputBox class. It keeps the output text, answers text() for Copy Output, and moves the wrap and Tab-key settings out of MainWindow. I keep wrapping, because turning it off would make the long line unreadable. The Start test should compare the whole shown text, its start and its ending, instead of counting split lines. A stall benchmark should measure the showing cost.